Point clouds with large coordinates, such as survey scans, lose precision once the positions become single-precision floats. The loader also never reports what the positions were made relative to. Whoever loads a point cloud should be able to learn the offset that was taken off, so results can be placed back in the file's own coordinates.

Today `ReadOwnCloud` copies the mesh's positions into `LoadedPoints`, and `LoadPointCloud` hands back only the points. Any origin the mesh reader took off the file's coordinates is lost there. Other readers are gaining an origin field: `FileMesh` has one, and the text table now places its positions through its origin and passes it to `LoadedPoints`. So in `ReadOwnCloud` I copy `mesh.origin` into `loaded.origin` once the mesh is known to be a usable cloud, meaning no wide faces and some positions. The text path already sets it, so `loaded.origin` ends up describing the points whichever reader ran.

`LoadPointCloud` gets an optional `FileOrigin*` defaulting to null, so existing callers still compile. I fill it only on success, after moving the points out, so a failed load leaves the caller's origin untouched. A pointer out-parameter suits this better than changing the return type, since only the model-making path needs the value, probably to fill `Model::origin` and `MakeReport`. A test should load a cloud with far-off coordinates, then check that the points plus the returned origin give back the file's coordinates. It should also check that a cloud near zero returns a zero origin.